When a run started from the window queues a large folder tree, paths are no longer taken in the order they were queued. Once thousands of files are waiting, a waiting folder is held back behind files queued after it. That reordering is meant to keep command-line batches over huge trees from holding the whole tree in the queue at once. The window's runs should not get it: they should take every path strictly in the order queued, however many files wait. Command-line batches should keep their current behaviour.

Today TakeNextLocked chooses between the two deques by the back entry of each, which is the oldest because PushPendingLocked pushes to the front. It takes the folder if there are folders and either no files wait, or the folder is older than the oldest file and fewer than kFilesAhead files wait. At kFilesAhead or more, a file always wins. That rule applies to every caller: the workers of any run, and TakeLastPath. So a window run over a big tree gets the same depth-first-ish reordering as a command-line batch. That matters only for the batch, whose breadth-first walk would otherwise hold every path at once.

I'll give TakeNextLocked a flag that allows files ahead of older folders. With it off, the choice reduces to taking the older back entry. The RunContext already carries workers_wait, which marks a command-line batch. WorkerMain can pass ctx->workers_wait straight through, so no new state is needed. The other options are worse. Dropping the threshold would lose the memory bound for batches. A global switch would tie the queue's order to something other than the run that owns the workers. TakeLastPath isn't a batch worker taking files, so it passes false and now takes strictly the oldest path. I'll rewrite the comments on kFilesAhead and TakeNextLocked to say the threshold is for command-line batches only.

The existing test of a folder waiting behind thousands of files has to opt in by setting WorkersWait, and its comment should say so. A new test should run three folders of 2,100 files through a window run. It gates every file so the first conversion blocks, then checks that 6,299 paths are pending at that point, meaning all three folders were listed first. After the gate opens, all 6,300 files should be converted.